The fit's text report gives each minimum's RMS, each order's RMS and the total RMS, but not the figure the fit actually ranks by, its merit. The dialog and the JSON output are starting to use the merit. The plain report should carry it too, so that readers and downstream tools can see why one minimum or order was preferred over another.

FitReportLines currently builds tab-separated records. A "minimum" line holds the rank, the RMS, the start count and the listed parameter values. An "order" line holds n_T, n_B and the RMS. The "total" line holds the points, the RMS, the iterations and the stop status. None of them mentions merit, even though the ranking depends on it. I plan to append the merit as the last field of each of these records rather than insert it earlier. That keeps every existing column in place. Anything that parses by position keeps working, and the JSON converter only has to recognise one extra trailing field. For "minimum" that is the field right after the listed values, before any "more". For "order" and "total" it becomes the next named key.

For "total" there are two cases. When there is a fit, I take fit->merit. When there is none, I fall back to quality.merit. I wrap the value in Opt the same way RMS is wrapped, because the merit may be non-finite or missing when nothing was fitted. For the minima and orders I print Fixed(merit, 6) directly. A test should pin the field order of each record kind, the fallback when no fit exists, and the JSON round trip putting "merit" under the right key, not under "more" or a parameter name.